The device emulator cannot mimic boards that reset whenever their serial port is opened. On many boards the adapter's DTR or RTS line is wired to the reset pin. On those boards, opening the port restarts the device: it prints a few lines of boot text and ignores requests for a while. Today the emulator answers at once after every open, so host code that has to tolerate this behaviour cannot be tested against it. I want an opt-in behaviour, set in milliseconds from the command line with `--restart-on-open`. On each open, the emulated device should drop what it was doing, print start-up text shortly afterwards, and answer nothing for the given time.

Right now DeviceEmulator::run polls two descriptors, the pty master and the wake pipe. It reads whatever the host writes and passes it to handleInput. The emulator keeps the slave end open so the line stays up between the host's opens. Because of that, nothing on the master side changes when the host opens the port: no hangup and no readable event. So the emulator has no signal for an open, and it cannot react to one.

My plan is to watch the slave's path with inotify for IN_OPEN. I set up the watch in start(), after the emulator has opened the slave itself. That way every open the watch reports belongs to the host, and the emulator's own open is never counted as one. The inotify descriptor becomes a third entry in the poll set. If inotify_init1 fails, the loop polls only the first two, so the feature is simply off and nothing else breaks. I considered polling the slave's termios or the master for state changes, but a pty does not report opens that way, so inotify is the direct route. The new descriptor also has to be added to closeFds.

When the watch fires, onOpened reads the inotify fd until it is empty, because one open can queue several events. It takes a copy of behaviour_ under the mutex. If nothing was read, or restartOnOpenMs is not positive, it returns. Otherwise it does the following. It sets quietUntil_ to the open time plus restartOnOpenMs; I still need to confirm that handleInput honours that deadline the way it does for restartMs. It clears pending_ so half-received requests are lost, as they would be on a real reset. It calls notify to report the restart, then sleeps until StartUpDelayMs after the open, and then sends StartUpText through send with the current behaviour. Sleeping on the run thread is acceptable because the delay is short and the device is meant to be quiet during it anyway. The header gains the behaviour field, the constants and the opens_ member. The command-line options gain --restart-on-open. DeviceTray needs the same per-device watch and handler, and there it is only created when the option is set.

A test should cover these points. With restart-on-open set, opening the port yields exactly the start-up text and no earlier reply. A request sent inside the quiet window goes unanswered, and the same request is answered after the window ends. A request the host had half-written before reopening is not completed afterwards. A second open triggers a second restart. With the option left at 0, opens change nothing.